Today the assistant carries out a command whenever the words for it show up, even when the user is only talking about it. "ازاي اقفل الجهاز" or "how to lock my computer" asks how to do something, and "مش عايز اقفل الجهاز", "بلاش تقفل الجهاز" or "don't open chrome" says the user does not want it. Each of these still shuts down, locks or opens things. That is surprising, and it can lose work. When a how-to question or a wish not to comes before the command's words, the command should not run, and the turn should go on to chat instead.

Some things must keep working. "كيف الجو" is still the weather. "متشغلش يارو مع الجهاز" still turns autostart off. "مش عايز الاغنيه دي" still skips the song. "اقفل الجهاز عشان مش عايزه" still shuts down.

Right now askWithRule walks cascadeRules() in rank order. It skips a rule only when the rule has a phrase list and the normalised text holds none of those phrases. Otherwise it calls the rule's answer, and the first reply wins. Nothing in this path looks at the words around a command. A how-to question or a "don't" that leads into "اقفل الجهاز" reaches shutdown just as a real request would. Only the fallback at the end of the table would give a chat answer, and these turns never get there.

Not every rule should be treated alike, so I want each Rule to say what it does. Rules that only tell something (time, weather, date, identity, help, greeting, hijri, sum) should never be stopped: "كيف الجو" uses a how-to word and is still a weather question. Rules that act (reminders, quit, shutdown, volume, lock, screenshot, device, home place, forget conversation, music, open, open file, web search) should be stopped by either kind of talk. The player rules and autostart are different. "متشغلش" and "مش عايز الاغنيه دي" are real commands to them, because these rules read a "no" themselves, so only a how-to question should stop them. That gives an Acts field with the values no, yes and readsNo. It defaults to no, so the tell-only rules don't change.

I could put a guard inside each answer function, or in front of the whole cascade. A guard per function repeats the same code about twenty times. A guard before the cascade cannot tell the weather from a shutdown. A single check in the loop, driven by the table, keeps the policy in one place, and the table already states each rule's rank and needs. I look up where the first how-to phrase and the first not-wanted phrase sit once per turn, with the MatchText that is already split. The phrases come from new lexicon lists "how-to" and "not-wanted", so the word lists live with the others rather than in code.

Position matters. The talk has to come before the command's words. Then "اقفل الجهاز عشان مش عايزه" still shuts down, because "مش عايز" comes after "اقفل". For a rule with a phrase list, I compare the talk position with the earliest of the rule's phrases. A rule with no phrase list, like reminders or music, has no anchor to compare against, so there I only stop it when the talk opens the utterance, at position 0. "شغل اغنية ازاي لمحمد منير" has "ازاي" mid-sentence and must stay music. I need to check that find() returns npos as begin for a miss, so that kNowhere compares as larger than any real position. Taking std::min over a list with no match then falls out for free. One more point: the check runs after hasAny passes. So when a stopped rule gives way, the turn goes on to later rules, and it probably ends in the fallback.

Beyond this file, the header needs the Acts enum and the field, and here each acting rule gets its yes or readsNo value. The phrase declarations and definitions need kHowTo and kNotWanted. The lexicon needs the two lists, and I still need to write and check their contents. The Rule initialisers grow a fifth field, so some get reformatted across several lines.

For tests, the chat set should pin down the Arabic and English how-to and don't phrasings across shutdown, screenshot, volume, alarm and open. The understood set should pin down the cases that must not regress: autostart off through "مش عايز", skipping a song through "مش عايز", a trailing "مش عايزه" after a shutdown command, and "ازاي" inside a music query.